Supplier requests go out by SMS, dial or keypad macro exactly as built from the outlet's tables and requests. A text with a stray control character, a quote, or a bad SMS number can cut or end the modem command. Such a text should not be sent at all, and the operator should be told why.

Today SendByMethod takes the method, text and SMS number and sends them straight through: SendSms for "SMS", a dial for "DIAL", RunMacro for "MENUMACRO". Nothing checks the text. A control character in a request, or a double quote in a dial code or keypad macro, can end or cut the AT command, and an SMS number that is no phone number still goes to the modem. These texts come from the outlet's tables and requests, so they cannot be trusted.

I want one function that answers "why can't this be sent" and returns "" when it can. That way a caller like HostFormatChannel can ask before it marks the sale as crossed and refuse the sale with a reason, rather than finding out after. It probably fits best to build this on the modem text checks (DestinationFault, CommandTextFault, KeyStringFault), so the rules live in one place. SendByMethod should check as well, as a last guard. When it refuses, it writes the reason to status panel 0, sends nothing, and reports the reason in a new refused field of MethodOutcome. An unknown method still sends nothing and is not refused. For "MENUMACRO" the host channel has to check the filled product macro, not the host format, because that is the text that actually gets sent.

Tests should pin down a few cases. A newline in an SMS text is refused. A quote in a dial code is refused. A bad SMS number is refused with the number quoted in the reason. A clean text gets an empty reason and goes out as before.